The hostile-update test harness puts every scenario in the same fixed install, update and payload folders. A scenario therefore cannot test an update whose folders sit elsewhere or are spelled differently, and those are the cases where path handling in the updater tends to break. When an injected fault strikes, the harness reports only the call's name and path. A test cannot tell an open that merely probes a file from an open that writes it. Each scenario should choose its own install and update folders, and the fault report should say which form of the call failed.

Today the harness keeps three static strings on HostileUpdateRun: kInstallFolder, kUpdateFolder and kDataFolder, with the data folder derived from the update folder plus manifest::kPayloadFolderName. All of them hang off a file-local kRoot. layOut, runHostileUpdate, the PackageProcess and InstallationRegistry fakes, and the before-and-after tree and record snapshots all read those constants. So the folders the updater sees are fixed for every scenario. Nothing in a HostileUpdate can move them, and the interesting path cases cannot be expressed at all.

The fix is to make the folders part of the scenario. I'll read install and update folders from the HostileUpdate itself, as update.installFolder and update.updateFolder. I'll drop the three statics from HostileUpdateRun and keep only kUserPrograms and kCommonPrograms, because the shell's CSIDL mapping still needs fixed places. Scenarios that care about those can get the same treatment later. The payload folder stays derived rather than becoming a third field, because the updater finds it below its own folder by the payload folder name. A small dataFolderOf helper keeps that rule in one place, so layOut and the payload snapshot can't drift apart. kRoot now comes from a shared kHostileRoot, so a scenario can build its folders under the same overlay root without repeating the literal.

Every use has to switch over: directory creation, placing installed and payload files, the read-only attribute, both manifest writes, the Update.exe path handed to PackageProcess, the registry's install folder, and the snapshots taken before and after. The after-run record reload also goes through manifest::loadUninstallManifest on the scenario's path. Tests that named HostileUpdateRun::kInstallFolder and the other removed statics will no longer compile, and each needs a look. They should probably read the folders off their own HostileUpdate instead. The HostileUpdate struct needs the two fields, and probably defaults that keep the old places, so existing scenarios behave as before.

There are some edge cases. Both folders must keep the trailing backslash the header comment promises, because every path is built by plain concatenation and dataFolderOf appends its own separator. If a scenario nests the update folder inside the install folder, installedBefore and installedAfter will also pick up the update and payload files. That is legitimate but should be intended. Because the folders live only in the overlay, any spelling a scenario chooses still never touches the disk.

The second gap is in the fault report. faultStruckAt is currently the call name plus faults.calls.back().path. A scenario that fails, say, the third open of a file can't tell whether the open that struck was an existence probe or the open that writes. I'll append the recorded call's a and c arguments to the string, probably the access and disposition values. A comment there will say why. The header comment on faultStruckAt changes to "the failed call, its path and its arguments". Any test that compares faultStruckAt literally will need its expectation extended.

Tests should pin three things. A scenario with non-default install and update folders lays out, runs, and snapshots the record and trees at those folders. A scenario using the default folders still passes unchanged. And where a fault is aimed at a write open, faultStruckAt carries arguments that tell it apart from a probing open on the same path.